When the index reconciles the library, a photo whose inode change time has moved, or whose row has no fingerprint yet, is read twice: once for its head and tail fingerprint, then again by the check that confirms it is whole. That check already reads the same head and tail. Each such photo should be read only once, and its fingerprint should come from that single read. Movies, including one rewritten in place with its size and times put back, must still be caught and dated again.

In `AssetIndex::reconcile`, each indexed file gets a stat stamp and a comparison with its row through `stampChange`. If nothing moved (None or Completed) and the row has a fingerprint, the stamp takes the row's. Otherwise `contentStampOf` reads the head and tail, whatever the file type. Later `checkLibraryFile` checks the file, and for an image that check reads the head and tail again. So a photo whose ctime moved is read twice on the same pass.

My plan is to have the image check hand back what it read. `FileFacts` gets an optional stamp, built from the check's own stat and fingerprint, which probably needs the shared fingerprint routine that `contentStampOf` now calls. In reconcile, only movie names still go through `contentStampOf` up front, because a movie's check reads the container and not a head and tail. When the check returns a stamp, I recompute `change` from it and update `kept.stamp`. A small lambda keeps the stamp and `change` in step, so the two can't drift apart. Taking the stat from the check also pairs the fingerprint with the size and times seen at the moment of that read.

Edge cases. If a photo's check fails, there is no stamp from it, so its stamp stays the stat one without a fingerprint. Movies have no stamp in their facts, so their early read stays the only one. A test should pin down the movie case: overwrite one byte of the first picture in place, restore the access and modify times, settle, and expect a new date. A permission change after that should leave the dates as they are.